The byte gathering for downloads is written twice: the range writer of a segmented transfer and the single-connection fetch state each keep their own buffer, their own direct-write and buffer-size thresholds, and their own hold-time flush rule. The two copies have to be kept in step by hand and can drift apart, so a fix in one can be missed in the other. The wanted outcome is one shared gathering behaviour for both paths, with the same thresholds and the same time-based flushing, and nothing visible changing for users.

Today CRangeWriter::Add gathers small blocks into m_buffer. A block of at least kDirectWrite (64 KiB) that arrives with the buffer empty goes straight to Put. Otherwise the buffer is flushed first when the new block would push it past kRangeBuffer (1 MiB), and it is flushed again once the oldest gathered byte has waited kMaxBufferHold. FlushIfHeld and Flush finish the job. CFetchState::Write, Flush and pending/pendingSince do the same with their own copies of the constants. Besides the range writer's stop flags and its reserve of the buffer, the differences are the sink (Put versus WriteOut) and the clock (now() versus lastReceive).

I move that logic into a CBufferedWriter that takes a sink callback and is given the current time by its caller. CRangeWriter keeps Put and its m_end/m_failed flags, builds the writer with a lambda that calls Put, and forwards Add, Flush and FlushIfHeld to it. CFetchState does the same with WriteOut and passes lastReceive on Write. Passing the time in keeps the fetch state's use of lastReceive and also makes the buffering testable without a real clock. Both classes hold a lambda that captures this, so I delete their copy operations. In CRangeWriter the writer member has to be declared last, because its sink touches the members above it.

Some details need care. The old Add refused all input once m_end or m_failed was set, and Flush returned !m_end && !m_failed when the buffer was empty. The shared writer now learns of a stop only when the sink returns false, so Put has to keep returning false after the end is reached or a write fails. The fetch state's old hold-time check also skipped the flush when writeError was already set. I need to check that the shared writer stops flushing after a failed sink. Tests should cover the direct-write threshold, the 1 MiB cap, the hold-time flush driven by injected times, and that nothing is written after the sink fails.